The ride and profile command test fixtures each carry their own identical copy of a small CSV reader that returns a table's header line and its numeric rows. The copies should become one shared reader in the common test helpers, so the parsing lives in one place and cannot drift.

Today the RideCommand fixture's table() reads the file through sorvan::test::read_text. It takes the first line as the header, then splits every later line on commas and turns each field into a double with strtod. The Profile fixture has the same body word for word. I am moving that loop into the shared test helpers as a free function next to read_text and read_bytes, declared in the helper header. Each fixture's table() then becomes a one-line forward that passes file(name), so no call site changes.

The helper header now needs <vector>, and the source file needs <cstdlib> for strtod. Behaviour must not change. An unreadable file still comes back empty from read_text, so the result is an empty header and no rows. Fields that are not numbers still become 0. Existing tests that compare these tables should pass as they are, and that is the check I rely on.